Several test sources no longer match the project's agreed formatting. Trailing comments are padded by hand to line up, and case tables pack two or three entries per line. Some constructor calls are wrapped in ad hoc ways, one struct sits on a single line, and using-declarations are out of order. Every later edit to these tests drags in unrelated whitespace churn, and a formatting check over the tree would report them. The test files should match what the formatter produces, with no change to any test's behaviour, values or names.

The renderer tests are correct but laid out by hand. In the value-map test, the trailing comments "blank field" and "not in the list" carry extra spaces so they line up in a column. The break-case table in ValueOnALimitGoesToTheUpperClass puts two or three BreakCase entries on each line, padded into a grid. The ClassBreaksRenderer test breaks the FeatureTable constructor after its second argument and hangs the field vector beneath it. In the Z renderer test, the local struct Case is written on a single line. None of this matches what the formatter emits, so any run of it over these files rewrites them.

The cause is hand editing without the formatter, mostly to get visual alignment. Once one file is reformatted, the others look inconsistent beside it. The same drift appears in the label placer and label renderer tests, the splined-label test, the recordset and map-layer tests (unsorted using-declarations, long one-line loops, a packed expected-fields vector), and the shared helper that builds parcelTable. I want all of these brought into line together. A partial pass would just move the inconsistency to another file.

The code suggests another option: keep the packed grids and shield them with clang-format off/on guards. I don't want that. The break table has section comments inside it ("downwards limits, as a negative elevation step gives them" and "limits in no order still give a class in range"). With one case per line, each comment clearly heads the cases under it, and adding a case later touches one line instead of reflowing a row. Guards would also leave islands the formatter never checks, which drift again. So I accept the formatter's choices. That means one BreakCase per line, comments two spaces after the code, the make_unique arguments moved onto the next line when they don't fit the column limit, and the Case struct expanded to one member per line.

The risk is an edit that changes more than whitespace. I must keep every token as it is: the break limits, the probe values such as 39.999, 6.99 and 1e9, the expected class indices, and the order of the cases. The same goes for the setBreak expression with its trailing "+ 0", the Value() blank field, and the comment text. Reordering the using-declarations doesn't change lookup, since lookup doesn't depend on the order of using-declarations at namespace scope. The new order appears to be case-insensitive (fileBytes before FixtureField, squareWkt before TempDir), so I should check that this matches the formatter's sort setting and not fix it by hand.

Beyond the files named, other test or source files probably have the same drift, and they still need a look with the formatter in dry-run mode. I won't guess which. No production code or build setting needs to change for this task.

As for testing, no new test applies. These tests should pass exactly as before, with the same number of cases in each table. The SCOPED_TRACE messages should still name the same values and limit counts. The useful check is that the formatter, run in check mode over these files, reports no differences. A quick comparison of the files with whitespace ignored should show no change beyond the reordered using-declarations, which confirms that nothing but layout and that order moved.